The filter writes a context entry on every DHCPv4 packet at buffer4_receive, even though later callouts only need to know about the few packets whose decision waits for subnet selection. That is wasted per-packet work. Only packets left undecided at buffer4_receive should be marked. pkt4_receive and subnet4_select must still tell those packets apart reliably, including after a list reload between callouts.

Right now buffer4_receive sets the "macgate-decided" context on every packet. It sets false when ListHasSections says the decision must wait, and true otherwise. pkt4_receive and subnet4_select then ask Decided(handle), which treats a missing entry as decided. So the common case, a list without sections, pays for a context write on every packet for a value that a missing entry would give as well. The sections check and FilterPacket also read the list separately, so a reload between them can split the check from the decision. I will invert the meaning: only a deferred packet carries a "macgate-deferred" context.

MarkDeferred records the packet and its mark in thread-local variables. Deferred(handle, query) answers from those when the query is the one last marked on this thread. That should be the usual case, since Kea probably carries a packet from buffer4_receive to subnet4_select on one thread. Otherwise Deferred falls back to the context and treats a missing entry as not deferred. DecideKeaQuery clears both the thread-local flag and the context, so a packet is never decided twice. pkt4_receive must now fetch query4 before it can ask, which is why the call signature gains the query.

A pointer match is only a good answer if buffer4_receive marks every packet first, so I still need to check for packets that could reach a later callout without passing it. Tests should cover several cases:
- a packet decided at buffer4_receive gets no context entry, and Deferred reports false;
- a deferred packet reports true until DecideKeaQuery, then false;
- a packet handled on a thread that last marked a different packet is answered by its context;
- a packet never seen by buffer4_receive reports false.